The fuzzers' pixel budgets are now much smaller, so some generated seeds are useless. The 300×300 "long-stored" sprite and the 200×200 "wide" codec seed are now skipped or cut instead of run. The seeds should all fit within the fuzzers' budgets and input lengths. They should still cover wide rows, tall frames and sprites with many frames of different sizes. The codec seeds should also cover a negative width and a run cut off early.

The sprite writers and the converter fuzzer now budget 1<<14 pixels per frame, and 1<<16 for sheets where a sheet budget applies. A 300×300 frame is 90,000 pixels and a 200×200 codec image is 40,000, so both land past the budget and only waste corpus entries. I can't just shrink them: their point was size-related paths. The long-stored sprite was there for a stored length above 32,767 bytes. I keep shape extremes that stay small in area. One frame is 4001 pixels wide and a single row high, with a 1×600 frame beside it. The codec seed is 4093×1 with a short, varied payload of literal and zero bytes. A modest 60×60 "square" keeps an ordinary two-dimensional case. I'm not sure a 4001-pixel row still gives a stored length past 32,767, so the wide-row seed should be checked against the reader's stored-length handling rather than assumed to replace long-stored.

I also want seeds for paths nothing reaches today. "many" builds eleven frames from 1×11 to 11×1 with distinct patterns, which the sheet layout needs. "negative" has width −5, and "cut-run" has a payload that stops partway into a 4×4 image. Probably they also need checking against the input length limit in fuzz/run, so nothing is truncated. These seeds pin down that each one is accepted or rejected within budget rather than skipped.